The two-section document form (the header with its line grid) cannot send a document to the electronic sign-off workflow. Document types that have to be signed can still be approved, have approval cancelled, be voided or have the void cancelled directly on the form, which skips the workflow. Users also cannot see a document's signing steps and opinions, re-check its sign status or page the next signer. The form should offer these sign actions from a drop-down on the toolbar and by keyboard, following each document type's sign settings. It should send new documents to be signed when they are saved, when the type's sign mode asks for that.

Right now the double form deals with approval only through its own approval members: ApprovalAllowed, WriteVoid, ChangeApproval and the confirm menu items. ApprovalAllowed already refuses when the sign-status field shows the document is in the sign flow. Nothing on the form can put a document into that flow, though, and nothing stops a type that needs signing from being approved locally before it ever gets there. DoSave runs ChangeApproval(kApprove, false) whenever AutoConfirm is 1 and CanConfirm is set, and it never checks whether the type signs.

The sign support goes into the form class next to the approval and copy members, and I'll use the same pattern those use. A static AddSignMembers(Builder&) template registers the new toolbar buttons, pop-up menus, menu items and click handlers by name, and StaticClass calls it after AddCopyMembers, so the form resource can bind them. The state I need is the per-document-type settings, held as parallel key and data vectors where "****" matches every type and each entry packs nine settings joined by character 3. I also need the sign mode of the last approval that required e-sign, whether sending is possible at all, and a requery flag. The sender address is the last piece; when it is empty the host's own name is used.

The core is IsSignRequired(action) with the action codes 3 approve, 2 cancel approval, 1 void, 0 cancel void, plus SendToSign and IsQueuedForSign. On top of those sit ParseSignStatus for the workflow's XML, the pager message builder and sender, and SignDocumentKeyText. While adding with numbering, SignDocumentKeyText has to use the new number, because the key the workflow gets has to match the stored document. The hooks get wired in at these points. PrepareSign runs during PrepareFields after PrepareApproval. ShowSettleCommands and UpdateSignCommands run from UpdateCommandState. SignKeyDown runs first in FormKeyDown. DirectApprovalBlocked goes into ApprovalAllowed, so a type that signs a given action can't have that action done by hand. In DoSave, a new document whose type signs approval, with SignMode "Y" or "C", is sent to sign rather than auto-approved. Mode "y" only sends on request. The AutoConfirm path stays as the fallback.

I'm making LoadSignSettings, LoadSignSettingsAlt, ShowSignOpinion, AskSignDetails and UpdateSignCommands virtual because derived forms probably read their settings differently or hide commands. Opening the opinion page and sending to the pager are std::function members and not direct calls, so tests can swap them out without a browser or socket. The pager socket is held privately and created lazily.

There are some edge cases. Queuing a job during save can change the stored row, so when SignRequeryPending is set the save path reads the document again by its number, and it clears the flag on the way out either way. The insert-job answer has three outcomes: done, already queued, and bad job. They need different messages, and an already-queued job shouldn't be treated as a failure. A workflow error answer is shown, and then ParseSignStatus gives back empty. The check path has to use the coordinator's non-writing DoCheck so a status check never changes anything. OpenForm also has to attach the two pop-up menus to their tool buttons as MenuButtonPopup drop-downs.

Tests should cover these points. DirectApprovalBlocked should make ApprovalAllowed false for each action code a type signs. Saving a new signing document should call SendToSign and not ChangeApproval, and mode "y" should not. The key text should carry the new auto-number. ParseSignStatus should return rows of eleven fields and then an empty entry. A "****" setting should apply to every type. The pager and opinion hooks should get the expected text.